The placement test table and the reserved-address block tables are not laid out the way the project's formatter lays them out. Two test cases put the name and the probe list on one line with the expected result wrapped below it. The trailing comments in both block tables sit in an extra-wide column. A formatting check, or the next person who runs the formatter, turns this into unrelated noise. The code should be formatter-clean, with no change in behaviour.

The cases in TEST(Placement, WhyNoHopIsOnTheMap) are aggregate initialisers: a name, a list of probes and the expected TRoutePlacement. Most multi-line cases already put the name on its own line, the probe list on the next line and the expected value on the line after. Two cases do not: "documentation addresses" and "one hop located" keep the name and the probe list together. In the other file, the comments on the kV4Blocks and kV6Blocks entries are padded further right than the formatter wants. It places them two spaces after the longest initialiser in each table. None of this changes meaning, but it keeps the tree out of step with the formatter. I accept what the formatter produces rather than tuning it by hand, so that later runs stay stable.

I split those two cases into name, probes and result, matching their neighbours. Single-line cases that already fit, such as "a reserved address located", stay as they are. I re-align the block comments. Every prefix, prefix length, probe result, address and expected placement stays the same, so the test still checks the same classifications. No new test is needed. It is enough that the tests still pass and that the formatter reports nothing for these files.